A few lines in vsyslog run past the project's column limit: the facility selection and both snprintf calls that build the log line. A formatter check probably flags them. Rewrap these lines to fit the limit without changing what vsyslog writes or how it picks the facility.

vsyslog formats the caller's message, picks the ident from log_ident or program_invocation_short_name, and takes the facility from the priority's LOG_FACMASK bits, falling back to log_facility. It then builds a line of the form "<%d> ident[pid]: message" when LOG_PID is set, or without the pid otherwise, and appends it to the file at path. Three statements are too wide: the facility ternary and the leading lines of both snprintf calls, where the format string and the priority expression sit together on one line.

The fix is whitespace only. I break after the equals sign for facility, and in each snprintf I keep the format string on the first line and move facility | LOG_PRI(priority) to the start of the continuation line, aligned under the first argument. That matches the usual formatter output. Argument order, format strings and the sizeof line bound stay the same, so behaviour cannot change. No test is needed beyond the build and a formatter check passing. Other files may need the same rewrapping, and that still needs a look.